Several test files each carry their own copy of the code that collects a simulated sensor's SetFeature request payloads from its request log, sometimes inline and sometimes as a local helper. The copies should give way to one shared helper, so each test states what it expects more briefly and the matching rule is defined in one place.

In this live-workflow test file, an anonymous-namespace function named featureRequests walks sensor.requestLog(). It keeps the payload of every RequestRecord whose token is "<SetFeature>". The upload tests repeat the same loop inline for each sensor. Since a shared RequestLog header is being introduced for the upload tests, I want this file to use it too rather than keep a private copy that could drift. That means including "RequestLog.h", removing the local function, and bringing RequestLog::featureRequests in with a using-declaration. Existing call sites then compile unchanged.

The helper has to take a const SimulatedSensor reference and return the payloads in log order. The QCOMPARE checks against lists such as {6, 1} then {6, 0} depend on that order. I should check that the other helpers in the anonymous namespace, like the track-list checker, don't depend on the removed function. I also need to confirm that RequestRecord is still used here, or else drop its using-declaration. The existing assertions are enough to confirm behaviour is unchanged.